When recovering a forgotten user name or password, the verify step reports "no reset authorization code" far too often. A request that never went out, a reply that the client cannot judge or decrypt, and an answer in which the server truly issued no code all end in the same warning. That tells the user the address has no code when really nothing is known about it. The no-reply warning also needs to show its text as formatted. Each outcome should get its own honest message, so users are not misled about their address.

Today VerifyReset warns through WarnNoReply in one early case and returns. Otherwise it fills `code` only when the exchange is Replied, JudgeReply succeeds and `handler.decryptReply` returns 0. Any empty `code` then gets the single "NoResetAuthorizationCode" warning. That covers a NotSent exchange, a reply judged as failed, a reply that would not decrypt, and a good answer without a code, all in one message. Only the last case actually says something about the address.

I want to split these cases apart. A NotSent exchange means the request never left, so it gets the flow's own `Flow::notChanged` notice (probably the same one the flow already gives elsewhere) and returns before any judging. For the rest I keep the ReplyJudgement in a local, so I can reuse it after the decrypt attempt. When `code` is empty, I call it "none issued" only if the judgement succeeded and the reply has no encrypted code field. Otherwise the warning is the new "ResetAuthorizationCodeUnreadableEr". Whether the reply carries a code is a per-flow question, since the user-name flow uses `encrypted_user_name_reset_authcode` and the password flow uses `encrypted_password_reset_authcode`. So each flow struct gets a `carriesCode` next to its `code`. I test the raw field rather than the decrypted result because a failed decrypt also yields an empty string, and that is exactly the case I must not call "none issued". Dropping the explicit Replied test means JudgeReply runs for whatever state is left after the two early returns. I still need to check the Sent enum to be sure only Replied gets through.

Some edge cases need care. A refusal that JudgeReply reports as unsuccessful now shows the unreadable message, not "no code". A reply that carries a code that decrypts to nothing also shows the unreadable message. WarnNoReply moves from `Prompter::warning` to `Prompter::instance().markupMessage` with a Warning icon and an Ok button. This is probably so its translated text renders as markup rather than literally, in line with other callers moving to markupMessage.

Other work follows from this. Both translation files need the new "ResetAuthorizationCodeUnreadableEr" string, and I should check that every Flow type used with VerifyReset provides `carriesCode` and `notChanged`. Tests should cover both flows and pin four cases: NotSent gives the not-changed notice and no code warning; a successful reply with an empty code field gives "NoResetAuthorizationCode"; a reply with a code that fails to decrypt gives the unreadable message; and a failed judgement gives the unreadable message too. Each case should return an empty string.